The engine ignores the moves listed after "searchmoves" in a "go" command, so a GUI cannot limit the root search to a chosen set of moves. "go searchmoves e2e4 d2d4" should consider only those moves. Words that name no legal move, including ones that would leave the king in check, should be dropped, and repeats should count once. Move text here should be read exactly as in "position ... moves", including promotions like "e7e8q". Reading the list must not change the position. Analysis front ends depend on this to explore a chosen set of candidate moves.

Right now, turning a move word into a legal move happens only inside applyMoveList. For each word it folds the state stack and computes attacks. It generates evasions when in check, or captures plus quiets otherwise. Then it parses the from and to squares, completes the pair with moveFromText and ORs in a promotion type through a switch on the fifth letter. Finally it looks for the move in the list, makes it and checks whether the mover's king is attacked. An illegal match is unmade and skipped. A legal one stays on the board, historyLength is reset, and the list ends early if positionIsValid fails. The "go" parser needs the same word-to-legal-move step for searchmoves, but it must not leave the move on the board. Copying the loop into the go parser would give two parsers that can drift apart.

So I am pulling the lookup out into its own function, legalMoveFromText, declared next to applyMoveList. It takes a pointer and a length, because applyMoveList works on words inside a larger string, while the go parser has NUL-terminated strtok tokens and can pass strlen. It makes the candidate move to test legality, then unmakes it in both outcomes. It returns the move or NoMove, so the position ends as it started. applyMoveList then only folds the state stack, calls it, makes the returned move, recomputes attacks, resets historyLength, and keeps the early return on an invalid position.

I am replacing the promotion switch with a lookup in "nbrq" whose index is added to MovePromoKnight. That relies on the knight, bishop, rook and queen promotion types being consecutive in that order, which I still need to confirm in the types header. The lookup is guarded by word[4] being nonzero, because strchr also finds the terminating NUL. An unknown fifth letter is still ignored, as the switch's default case did. Parsing now comes before move generation, so a malformed word returns before any generation work is done.

One behaviour change is deliberate. The old check was only length < 4, so a longer word like "e2e4xx" was read as its first four characters. The new function also rejects length > 5. For "position ... moves" this means such a word is now skipped rather than played. That fits the header's promise that words matching no legal move are skipped.

On the go side, parseGo collects moves after "searchmoves" until the next keyword. It only looks them up when positionValid is set. Unknown words and duplicates are dropped, and the count is capped at MaxMoves. The search itself still has to honour searchMoves and searchMoveCount at the root. It also needs to handle a list that was given but named no legal move, which is probably what the searchMovesUnplayable flag is for.

Tests should check several things. "e7e8q" and "e7e8n" must yield the right promotion types. A pinned-piece move and a move that ignores check must return NoMove. A six-character word must be rejected. The side to move, the key and the state pointer must be unchanged after a call. applyMoveList must behave as before on ordinary games and still stop at a promotion that breaks the piece limits. For searchmoves, duplicate and illegal entries must be filtered out, and parsing of later keywords like "depth" must still work.